When a failure is forced on osOpenFile or osReadFile, the test doubles return the forced result but leave the caller's output untouched. The real layer yields file id 0 and a read count of 0 on failure. Without matching that, code under test can read stale values, and tests miss bugs that only show up on the real layer.

Right now osOpenFile and osReadFile call enter(), and if it reports a forced failure they return the forced code at once. They never write *out or *outRead, so the caller keeps whatever it had before, possibly garbage or a previous file's id. The header comment on failOp promises that a failing operation produces nothing: file id 0, read count 0. The real layer clears these outputs first, so the doubles should too. I keep the result of enter() in a flag, clear the output if its pointer is non-null, and only then return. That way outputs are also reset on the ordinary error paths that come later, such as a bad mode or unknown file, matching the real behaviour.

The null check matters. osOpenFile still goes on to reject a null out, and clearing must never touch a null pointer. The header comment should list these cases, and osTCPSocket and osTCPSendTo probably need the same treatment, so they still need a look. Tests should seed out and outRead with non-zero values, force a failure, and assert that id 0 and count 0 come back.